Two things go wrong when importing ArcInfo E00 exports, and in both the map should match what GDAL reads from the same file. First, in an INFO table with binary items, such as a 2-byte integer or an 8-byte float, every item after the binary one is read from the wrong columns, so the chosen code and name come out garbled. Second, a polygon whose arcs pass twice through its first vertex, like two loops touching there, is drawn with the second loop cut off. Both make imported maps silently wrong.

The INFO reader probably takes each item's text width in the export from its declared width. That is right for character and decimal items but not for binary ones. In the export a binary item is written as text whose width depends on its byte count: a 2-byte integer takes 6 characters and an 8-byte float takes 24 in a single-precision coverage. If the importer uses the storage width instead, every later item starts too early. My test builds a PAT with PTS-ID (4 bytes), PEQ (2 bytes), VALOR (8 bytes) and NOME (a 6-character item), and writes rows as 11, 6, 24 and 6 characters. It picks PEQ as the code and NOME as the name. It checks that the candidate list offered to the user is all four names in order. It then compares each record with what OGR reads for the LAB layer. The code should be the PEQ value padded to 4, because leading blanks are dropped only while more than 4 characters remain. The name should equal OGR's NOME.

The polygon problem comes from how a ring is stored in a map record. The drawn rings are probably delimited by returns to the record's first vertex. When polygon arcs are joined starting at a vertex the ring comes back to mid-way, the drawing closes there and the rest looks like a separate, or missing, loop. The MIF importer has the same flaw. Its old region loop appended every ring's points and pushed the front point after each later ring, with no care for repeats of that point.

I want one shared answer, so I am writing a helper, JuntaAneis. It takes the rings as point lists and first drops empty rings. It removes the first ring's closing duplicate. Then it sorts the bit patterns of every vertex the record will hold and picks the first vertex of the first ring that occurs exactly once. The first ring is rotated to start there and re-closed. If no such vertex exists, a flag reports that the map will draw the rings split, and the MIF side counts this as a warning per region. I prefer this to duplicating the old MIF logic inside the E00 path or special-casing touching loops. It handles a repeated first vertex, a later polygon starting on the first vertex, and unclosed rings the same way. Comparing bit patterns keeps the counting exact and avoids float equality surprises.

The E00 polygon builder probably needs to hand its assembled rings to JuntaAneis rather than appending them itself. It likely needs the same warning when the rings come out split. The MIF importer now also registers the chosen code and name fields with its warnings object, which may let warning examples name the record.

For the E00 polygon test I use two arcs, both running from (0,0) back to (0,0). One is a square-ish triangle through (4,0) and (4,4), the other a loop through (-2,-1) and (-1,-2). There are two centroids and a PAT with the universe polygon first. There should be a single record, and its drawn ring should be (4,0), (4,4), (0,0), (-2,-1), (-1,-2), (0,0). So the start is the first vertex that appears only once, and both loops are kept whole.

On the MIF side I check three regions against GDAL's WKT. The first has a second polygon starting at the first vertex. The second has a first ring with its first vertex repeated. The third has a ring left unclosed in the file. Each record's drawn rings should equal the rings in OGR's WKT, with none cut short or merged.